The localized window-text test expects « Quitter » at a fixed position 3 in the File menu. Any new entry added above it breaks the test even though the menu is still correct. The test should instead check that Quit is the File menu's last item, in every language.

The TextesDeLaFenetreSelonLaLangue test reads the File menu with FindItemByPosition. It compares the item at position 0 with c.charger and the item at position 3 with c.quitter. That index is tied to today's menu layout. The File menu is probably about to gain entries, perhaps linked to the new film options such as readable map and legend, and those would push Quit down. The test would then fail on a label mismatch rather than on a real translation problem.

What I want to pin down is the convention, not a count: Quit closes the File menu. I index it with GetMenuItemCount() - 1. That is well defined because the menu already holds at least the Load entry. FindItemByPosition also counts separators, but that does not matter as long as Quit really is last. The Load check at position 0 stays as it is, and so do the Help menu check (its first item should match c.aPropos) and the Play button check. I add a short comment stating the rule.